Sample-format information is scattered across the code as separate values: encoding, channel count, WAV format tag and bits per sample. Each caller works these out again from the encoding, so the WAV header writers and the sample source can drift apart. I want one description of a sample format to be used for planning output, writing WAV headers and reading sources. Output must stay byte-identical.

In this output-planning file, PlanOutput takes the effective encoding from source.Encoding(). When an explicit encoding is asked for, OpenOutput builds the canonical WAV header by passing the rate, the channels, FormatTagOf(encoding) and 8 * SampleBytes(encoding) separately. TWavStreamSink repeats the same work, and the test helpers do too. The source now keeps a single format value holding the encoding and channel count. A shared WAV helper header provides WaveFormatTagOf, WavEncoding and a CanonicalWavHeader that takes the rate plus that format. I could keep thin accessors like Encoding() on the source, but that would leave two ways to ask the same question. So I call source.Format().Encoding here, and I build the header from a format made of Plan.Encoding and channels. That way the tag and the bit depth come from one place.

I also include the WAV format header here. The user-text include changes as well, since the texts are being split up: this file's output texts move into their own header, and I still need to check that every string this file uses is declared there. The header contents must stay as they were for S16, S24, S32 and F32. A test should check that the bytes of the canonical header match the old ones for each encoding and channel count.